The IP configuration popup (CConfigIPDlg) is an empty dialog today. It needs the same borderless look and feel as the message popup. That means a close button in the title band with the blue panel icons and the "Close" tooltip, and the ability to drag the window by clicking anywhere on it. The message dialog already does both, but that code is private to it. The two popups should look and behave the same way. That should stay true if either one is later tuned, without anyone having to copy the code by hand and risk the copies drifting apart.

CMessageDlg sets up its close button inside SetUpCloseButton. That function subclasses IDC_MESSAGE_CLOSE, sets the hover border, and loads IDI_CLOSE_ACTIVE and IDI_CLOSE_NORMAL through LoadImageW. It also sets the "Close" tooltip and paints the normal, focus and hover backgrounds in PANEL_BLUE. Dragging works in OnLButtonDown, which sends WM_SYSCOMMAND with a file-local SC_DRAG_MOVE (SC_MOVE | HTCAPTION) and then calls Default(). The only reason this file pulls in core/PanelColors.h is PANEL_BLUE for that button.

I am now filling in CConfigIPDlg and it needs exactly this chrome. I could copy both blocks into the new dialog, but then the icon ids, tooltip text and colours would live in two places and could drift apart. I could also make a shared base dialog class. That would force both dialogs into one inheritance chain even though their painting, layout and message maps differ. So I will move the two pieces into a small new pages/PopupChrome unit as free functions. SetUpPopupCloseButton takes the CIconButton, the control id and the parent window. DragPopup takes the window by reference.

SC_DRAG_MOVE and the icon-loading helper become internal to that unit. CMessageDlg then includes PopupChrome.h in place of PanelColors.h, and its two members shrink to one-line calls. The order of calls in the shared helpers stays as it is: subclass first, then hover border, icons, tooltip and colours. For the drag, the SendMessage still comes before Default(), so behaviour should not change. The helper reaches the message dialog's button through this, passed as a CWnd*, so SubclassDlgItem still finds the same control. CConfigIPDlg calls the same helper with IDC_CONFIG_IP_CLOSE and maps ON_WM_LBUTTONDOWN. Its OnLButtonDown body is outside what I have, but it probably calls DragPopup the same way, so that still needs a look. One thing I keep as it is: the icons are loaded per call, and nothing destroys them.

There is little here to unit-test because it is all UI. A manual check should confirm that both popups show the close button with matching icons, tooltip and blue background in every state. It should also confirm that dragging the body of either popup moves it, and that the message dialog's Ok and Cancel still work.